This module keeps its own cache of the module-level names it reads at call time: borrowed values, a stale flag, a watcher callback, and a separate pin set on the free-threaded build to decide whether the walk globals are still the ones bound at import. Other modules need the same thing, and the default and free-threaded variants are tangled through this file. I want that logic shared, so every module behaves alike on both builds. Exec should fail with a clear exception when the namespace cannot be watched. The copy-only-when-plain step in `flatten` should likewise stop branching on the build inline.

Today the file holds `s_cur`, `s_stale` and `s_walk_genuine`, with `refresh_globals` filling them from `s_globals`. `cache_valid` returns false outright on the free-threaded build, and otherwise refreshes when stale and a hub is on. `global_value` hands back a new reference (`Ref::borrow`) to the value in `s_cur`, or falls back to `global(s_globals, ...)`. `walk_globals_genuine` checks `s_kdict_plain`, then uses `s_walk_pins` when the free-threaded pinning took hold or `s_walk_genuine` when the cache is valid. Failing both, it compares each walk global against `s_genuine` through `quiet_entry`. The stale flag is set by `on_globals`, which `exec` registers with `watch_for`. The free-threaded pins are set up separately in `setup_pins`.

None of this is specific to the module except the name table, the genuine values and the count `kWalkGlobals`. That makes it a natural class, parameterised by the number of names, in the shared header next to PinSet. I'd rather have one owner than copy this pattern into the next module that reads its globals per call. The other choice is a few free helper functions with the state left as file statics. That would still leave each module wiring the watcher, the stale flag and the free-threaded pins by hand, and those are where the two builds differ. So `s_names` holds it all, and `global_value` and `walk_globals_genuine` shrink to one-line forwards. `walk_globals_genuine` keeps the `s_kdict_plain` guard in front.

The new `value` returns a new reference in both paths, as the old cached path already did through `Ref::borrow`. The uncached path reads with `PyDict_GetItemRef`, so a lookup error propagates and a missing key becomes the same NameError text as before. On the free-threaded build the pinned set now also pins the function object of each walk global that is a function, not just the key. It is started from `exec`, before `s_class.armed()` and before `setup_pins`, rather than inside `setup_pins`. So `setup_pins` loses the `s_walk_pins` start and the free-threaded block, and `exec` no longer resets the stale flag itself, because `start` does that.

One edge case is the watch failing. The old `exec` returned -1 when `watch_for` failed, and I should check whether an exception was set then. The new `start` sets a SystemError about too many watched dictionaries, so the module import fails with a real exception. Another case is a refresh whose lookup raises through a colliding hash. The old code cleared the error and stayed stale so the plain lookup raised it again. The class's `refresh` needs the same behaviour, and I'll confirm it does.

In `flatten`, the copy shortcut becomes `compat::dict_copy_if(source, plain_items)`. On the free-threaded build it copies first and checks the copy. On the default build it checks the source before copying. It returns empty with no exception when the dict is not plain, which is why the caller tests `copy || PyErr_Occurred()` before falling through to the item-by-item path. `plain_items` must run no code for this to hold.

Tests should cover a few cases. Rebinding one of the walk globals (kDict, is_dataclass, asdict or datetime) in the module must turn the dataclass shortcut off, and restoring it must turn it back on. Deleting a module-level name must give NameError with the name in it. `flatten` with a non-plain dict must still produce the slow-path result. On the free-threaded build, the same rebinding checks should pass, including replacing a function's code.